ControlNet conditioning images given to the generate command have to be PNG files today. Users want to pass other common image formats as well, so the CLI should accept whatever image files the core image reader can decode rather than rejecting non-PNG inputs.

Right now GenerateCommand pulls in cli/PngFile.h and loads each ControlNet conditioning image with readPng on options.controlNets[k].image. The file is read, and then the matching entry of pipeline.controlNet->inputImageShapes() is checked. That check requires a 4-dimensional shape with 3 channels, and it throws a runtime_error that names the ControlNet if the check fails. The only limit on format is that PNG-specific reader. I want to switch to a general readImageFile from a core ImageFile header, which picks the format for us. Writing output stays PNG, so the code that writes files moves to core/PngWriting.h. I'm not keeping a PNG path in the CLI.

The shape validation and resizing after loading should stay as they are. The new reader must still return an Image with the layout the existing checks expect, in particular 3 channels. Other callers of readPng probably need the same switch. A test should load a non-PNG ControlNet image such as a JPEG. It should confirm the result has the same dimensions and channel count as the matching PNG. It should also confirm that an unreadable file still gives a clear error.